When a unit is unplugged while an effect delete rewrites its list, the program keeps the unfinished edit and completes it when that unit comes back. This is only correct when one unit of a model is in use. With two units of the same model, an edit cut on one unit must never be applied to the other, and a second cut edit must not replace the first. A unit whose list is empty or holds only a category opening must not be mistaken for the edited unit. Each unit should get its own edit finished, exactly once, in whatever order the units return.

The repair tests already cover one cut delete on one unit. The program remembers the edit when the list write is cut, and on the next plug-in it sees the half-written list and finishes the delete. `ADeleteWhoseListCannotBeStoredIsToldOnceAndFinishedLater` pins that down. I suspect the kept edit is held once per model, or is matched to a returning unit mainly by how its list looks. Two units of one model would then collide. B's own cut edit could overwrite A's, or A's edit could be replayed onto B. I need to check how the kept record is keyed and how a returning unit is recognised, but the tests should describe the outcome either way.

The first new test runs the scenario with both units. Unit A is pulled while the delete of Echo writes its list. Unit B is plugged in and makes one whole edit, marking Echo as a favourite, and I assert that its list really differs from the original. Then a second edit on B, deleting Tape, is cut the same way. When cutA returns it must end with one "patches 6" and the list Comp, Echo deleted, Tape deleted, and Comp must still be on the unit. When cutB returns it must end with Echo, Tape deleted, Delay deleted, and Echo must still be on the unit. Plugging A in again, now whole, must leave its files untouched, which shows nothing is kept after both repairs. The comment says the units may come back in either order. The test covers A first, and I may add the reverse order if it is cheap.

The harder case is a returning unit whose list tells nothing. If B's list is cut at its very start (empty), or right after the category's opening and before the first record (the first 26 bytes of A's list), it is a prefix of A's edited list. A matcher that only asks "is this list a prefix of the list I was writing" would wrongly take B for A. Here the unit's modules must decide. A's list names Comp and B lacks Comp, so A's delete must not be made on B. The second test loops over both cuts, plugs in B with each, and expects B's files to be exactly as they went in. It then plugs in cutA and checks that A's edit is still finished with one "patches 6". That also shows the kept edit was not spent or dropped by the failed match.

One edge I must respect: an empty or truncated list probably makes the read report "readListFail" instead of "patches 6" or "listFailed 0". The helper in the fixture, before it calls `settle()`, waits for "idle", for no active timers, and for exactly one of those two events. It would sit until its 30-second limit on these unit states. I will widen that wait condition to also accept exactly one "readListFail". The condition stays strict about counts, so a doubled report still fails.

I prefer judging identity by the unit's content, both the list prefix and the modules its list needs, over adding a separate unit identifier. The tests use units of one model that answer alike, and the existing fixture builds them from `unitA()` and `unitB()` file sets, so content is what distinguishes them. If the production side keys kept edits per unit rather than per model, these tests fit without change.

Other test files are changing too. They add forced-eject, quit and file-close cases, and they are independent of this repair logic. I will not rely on them here. I only need to make sure these two tests reset cleanly through the existing fixture.